When a piece loads its own font to draw art in text mode, a front end that shows characters for glyphs also renders the program's real words through that font, so prompts and messages become unreadable. Certain screen rows should be markable as the program's own text and shown in its normal letters. Those marks should not outlive a change of text layout.

Right now the video state carries the font set and the glyphs, and a front end that maps glyphs back to characters can only use whatever font is loaded. It has no way to know which rows are art and which are the program's words. I'll keep a 64-bit row mask, ownTextRows, in VideoState, where bit n is row n. I'll add markOwnTextRow to set a bit, ignoring rows below 0 or at 64 and above. It calls touchVideo so the change counter moves and the front end redraws. captureFrame copies the mask into Frame, so a terminal can read it per frame.

A mark belongs to one layout, so it has to be forgotten on every change. setVideoMode already clears exactText, and it will clear the mask too. setTextLayout sets the char height and the rows, and it will also clear the mask. A bitmask is simpler than a vector, and 64 rows covers every text layout I expect. Tests should check that marking a row sets its bit in the captured frame and that an out-of-range row is a no-op. They should also check that a mode set or a layout change zeroes the mask. Whoever marks rows and the terminal that honors the mask probably need a look too.